Asking whether a file is a program currently loads its whole image (the ELF or PE contents) only to throw that away and keep the file's kind. The check should decide from the file's header alone, with the same answers as today, and the image reader should only read images.

Right now `readimage` takes an optional `kind` out-parameter. `executable` calls it only for that value and discards the `Image`. So every yes/no question runs `kindof` and then `readelf` or `readpe` on a match, which is probably far more reading than the question needs. The optional pointer also lets one function do two jobs, and its NULL checks on `f` make the control flow harder to follow. I want `executable` to open the file, read the first 64 bytes with `readat`, and return whether `kindof` gives a nonzero kind. I want `readimage` to drop the parameter and return early with an empty `Image` when `fopen` fails.

The answers must not change. A missing or unreadable file gives 0. So does a file too short for `readat` to fill the header. A recognised header gives nonzero without parsing the rest of the file. Any other callers that pass a second argument to `readimage` still need a look, because the parameter goes away. A test should check that ELF and PE files count as executable, and that text files, missing paths and files under 64 bytes do not. It should also check that `readimage` gives an empty `Image` for those last three cases.